On case-sensitive file systems the converter handles names badly. Each data-file argument is upper-cased before anything else, so typing "a.dat" in a folder that holds both a.dat and A.DAT opens A.DAT. The result file's folder is also worked out separately from the data file's, so with folders "sub" and "Sub" the GIF can land somewhere other than beside its data. A name should be found exactly as typed first, and only then without regard to case. The result should sit next to the data file that was actually read. Existing results must still be detected reliably within one run.

Today `convert_file` gets only the upper-cased argument text. It opens the data file with `file_open_read(name, ...)`, so the case the user typed is lost before the lookup. `choose_target` then resolves the result name on its own. It calls `resolve_existing_name(result, existing)` to see whether the result exists, and otherwise `resolve_parent_directory(result, target)` to find a folder for it. Those two lookups share nothing with the lookup of the data file. When the parent cannot be resolved, `target_known` is false and `write_result` reports "Can't create GIF output file" without trying.

The root cause is that the typed spelling is thrown away and the result path has no link to where the data file was found. The arguments are now records with both `text` (upper-cased, for messages, switches and the result name) and `typed`. So I resolve the data file from `argument.typed` through `resolve_existing_name` with the run's name index, and open the resolved `data_path`. If nothing resolves, I treat it as `OpenResult::not_found` and hand it to `stop_on_unopened` as before. I should check that this always ends the run, because otherwise an empty `data_path` flows on into the result path. The loop in `run_conversion` must pass the whole argument and use `names_a_switch` instead of `is_switch_argument`, to match startup.

For the result I build the path from the directory part of `data_path` plus the file-name part of the upper-cased result name. That keeps the name the messages and log already show. I cut at `path_separator_characters()`, which includes ':' on Windows so a drive-relative name splits correctly. A data path with no separator gives a bare result name. I could instead keep resolving the result's parent by itself, as the code does now. But that is exactly how the result drifts into a sibling folder of the same name in another case, so I drop `resolve_parent_directory` entirely.

`choose_target` now looks up that path through the same index. If nothing exists, the target is the path itself and the function returns false. If something exists and S is not on, it panics as before. With S on, the target is the entry that was found. Because the index lists each directory only once, it goes stale as soon as the run creates a file. A later argument whose result has the same name would then miss the earlier output and overwrite it without S. So `write_result` returns whether the GIF was written. When it was and the target did not exist before, I call `name_index_add` on the target. On Windows the index is a no-op, since the file system already ignores case.

Other edge cases come from the POSIX resolver. The spelling as typed wins at each component, so "/sub/Deeper/data.txt" fails if "sub" exists but holds no Deeper, even though "Sub" does. Several names that are equal but for case resolve to the smallest by byte order. Existence now uses lstat, so a dangling symbolic link counts as an entry: a result name matching one is reported as existing instead of being treated as free.

Tests should cover several things. Typing "a.dat" next to A.DAT reads a.dat, and typing "a.DAT" picks A.DAT. The result lands beside the data file found through a folder of different case. Two arguments producing the same result in one run trigger the exists panic without S. A dangling link under the result name counts as existing. The resolver cases for typed-first lookup and byte-order ties belong in the name-resolution test.